When several models of the same skeletal mesh file are built at the same time on loader threads, each one rewrites the shared skeleton's socket records. It relinks them to bones, resets their animation index, looks up the animation and may reset the start time. Meanwhile another model of that file may be updating and reading its socket matrices. This is a data race on data shared between models. Socket records should be resolved exactly once per shared skeleton, before any model relies on them. Later meshes should only read them, so concurrent builds and updates stay consistent.

Today, when AddMesh builds the first part of a skeletal mesh (the `first` branch), it calls `skeleton->LinkSocketsToBones()` on the shared `MeshSkeletalData`. It then loads the action file and walks every socket. For each one it sets `animationIndex` to 0xFFFF, looks up the socket's animation name through `m_state.FindAnimation`, and stores the found index. If `startTime` exceeds the animation length, it logs an error and resets `startTime` to 0. All of these are writes to data owned by the skeleton, not by this mesh. Other models built from the same file share that skeleton. So two loader threads building models of one file both write the same socket records, while a third model updating on the scene thread reads them through GetSocketMatrix. That read/write overlap is the bug.

The code already suggests one pattern: `RunIfSoleUser` guards `SetAnimationSetCount` so it only writes while this mesh is the data's sole user. That fits poorly here. If another model already exists, the sockets would never be resolved for the new one, and the sockets do need resolving at least once. A lock around the block would not stop the reset to 0xFFFF from racing with readers on the update path either. What I want is "resolve once, then everyone reads". So I'll put a `std::once_flag socketsResolved` on `MeshSkeletalData`, which needs `<mutex>` in that header. The whole block goes into a private `ResolveSockets(MeshSkeletalData&)` on MeshSkeletal, and AddMesh calls it through `std::call_once`. `call_once` also blocks concurrent callers until the first finishes, so a second builder never sees half-written records. I move `LinkSocketsToBones` inside the same once-block, because it writes the same records.

Edge cases. The resolution uses the first builder's `m_state` to find animations. That is acceptable because models of one file load the same action file via `animationSets[0]`, but a model that later loads extra animation files won't re-resolve sockets. That was effectively the case before for meshes after the first part too. If ResolveSockets throws, `call_once` leaves the flag unset. LogError presumably doesn't throw, so that shouldn't arise. A `std::once_flag` makes `MeshSkeletalData` non-copyable and non-movable, so I need to check that nothing copies that class.

Nothing else has to change in AddMesh's flow. `BuildCurrentPart`, the sole-user set count, the action load and the hardware-skinning refresh stay where they are. The declaration goes in MeshSkeletal's private section next to AddMesh.

A test should build a file whose mesh has a socket bound to a bone and to an animation with a nonzero start time. It should then repeatedly create two models of that file on two threads while a third model of it updates and queries its socket matrix. After each round, both new models should report one socket. Run under a race detector, this test pins down that the shared records are written once and never concurrently with reads.